The animator can lose picture-library work without any warning. Starting a new file or closing does not ask whether to save library frames that were changed. Range commands also truncate frames that hold more points than a picture can, and they touch frames above the library's end. I want a save prompt, and I want oversized frames left alone with a report saying how many were skipped.

Right now the animator dialog has a private saveCatalogue member that writes the frame memory to g_strCatFileName. Nothing checks whether the library holds unsaved frames before New or other places that should ask. forEachFrameOfRange clamps From and To to 0xFFFF, which reaches into the program's own frames above the library. It reads each frame into a C3DObject and writes it back, so any points beyond the picture's capacity are lost. The callers also ignore UpdateData's result, so they carry on even when a field was refused.

My plan is to move the save logic into file-local helpers in the file-commands source. That source gets two static members, LibraryNeedsSaving and SaveLibraryModified. The first is true only when the engine reports the library as modified and it is non-empty. The second asks Yes/No/Cancel, and Yes saves as Save does. Being static, they can probably be called from outside the dialog as well; I'll need to check the callers.

forEachFrameOfRange should return an int counting the frames it skipped for size, with the limit taken from engineframes::kLastLibraryFrame. recolorFrames should also return a count. The callers then report any nonzero count.

Tests should check that a frame above kMaxPoints comes through unchanged and that the count is correct. They should also check that the range stops at the library limit and that Cancel aborts New.